A PGN token of pgn_token_limit characters or more currently ends the whole program. So the in-process fuzz harness and replay cannot feed such inputs to the scanner or the import, and they skip them. Instead, the scanner should stop cleanly and the import should end with status 1. That way every input, long tokens included, can be exercised in process.

Today hostile_pgn_scan and hostile_pgn_import return "" at once unless pgn_in_process holds. That check needs every line shorter than pgn_in_process_limit and every "{" closed nearer than that. Anything else is left to the built program, because a token of pgn_token_limit characters kills the process. The scanner header now gives a stopped scanner its own codes, tok_too_long and tok_read_error, and it repeats the same code on every later call. parse_game reports a stop as parse_too_long or parse_read_error. So the harness can drop the early return and run every input. I am keeping pgn_in_process as an oracle instead of removing it. If the scanner stops as too long on an input pgn_in_process accepts, that is a fault. If it stops on one pgn_in_process rejects, it must return the same code again with token_length 0. A read error on the scratch file is always a fault.

The header comments need rewording to match. The in-process limit no longer decides what gets run. It only says where a stop is allowed, and the replay also runs the long-token inputs with the built program. pgn_scan_start now takes a file name, and text_file_name becomes pgn_file_name, so those call sites change too. A test should feed a file with an unclosed "{" longer than the limit and check that the scan stops, repeats the stop code, and that the import ends with status 1.